The benchmark's floor is a plain copy of the program's windows, built from a census taken once. Today that copy keeps only each control's place, font, text and hidden state. It drops the colours a control sets for itself, and it drops whether the window's client area fills its background. A read-only cell comes out editable and a ticked box comes out unticked. So the floor paints a plainer, cheaper screen than the real program does, and the comparison is biased toward it. The copy should also carry these colours and states, with pictures still left out, so the two runs paint comparable windows.

Right now the census keeps a little for each control. CensusControl holds its parent index, name, kind, geometry, font, text and hidden flag. CensusWindow holds the title, font, client size, shown flag, menus and controls. takeCensus walks the children, censusOf reads each form window, and plainWindow rebuilds a QMainWindow from the census with PlainCopy::setText and setHidden. Nothing records palettes or autoFillBackground. Nothing records a QLineEdit's read-only state or a button's checked state. The copy therefore paints default colours and default states. A benchmark that claims to be the floor should paint what the real window paints, less the pictures only.

I'll store colours as a flat QList<quint32> of triples: group, role, then rgba. That streams through QDataStream with no new operator, and it keeps the census file simple. Serialising a whole QPalette would pull in everything the palette inherits from the style and application. What I want is only what the control set itself, so I test isBrushSet for each group and role. I also keep only SolidPattern brushes. A texture or gradient brush counts as a picture, and pictures stay out of the floor by design. On the way back, setColours starts from the new widget's own palette and overlays the recorded triples. The loop bound i + 2 < size guards against a truncated list, and an empty list changes nothing.

Fills, read-only and checked are plain bools on CensusControl. The client area gets its own clientColours and clientFills on CensusWindow, because the client is not one of the listed controls. When rebuilding a control, I apply fills only when true and leave the default otherwise. I cast to QLineEdit or QAbstractButton only when the flag is set. The census side sets readOnly only when qobject_cast to QLineEdit succeeds, and checked only when qobject_cast to QAbstractButton succeeds. The flags can only be true for those classes. Still, the rebuilt widget comes from PlainCopy's kind, so I need to check that the kinds which can carry those flags really map back to a line edit and a button. If they don't, the static_cast is wrong. I also set colours after setText and setHidden, and I should check that nothing in PlainCopy later replaces the palette.

The stream operators change order and gain fields, so any census file already on disk won't read back. That's acceptable, because the census is taken fresh by the child run that writes it. The reading and writing operators have to list the fields in exactly the same order, for both structs. The header comment describing the floor should now say colours too.

Colours can vary a lot between forms, and it's easy to record nothing without noticing, for example if every brush were inherited. So the census child will print to stderr how many colours it found and in how many controls. stdout stays reserved for the counts the parent parses.

A test should take a census of a form where a control has a solid background colour, an autofilled client, a read-only cell and a ticked box. It should round-trip the census through the stream and check that the plain copy's widgets have the same palette colours for those roles. It should also check that autoFillBackground, isReadOnly and isChecked match. A control with a texture brush should come back with no recorded colour for that role.